Tests that need real sprites, palettes or music from the built data files have no way to get them: loading data.dat and data2.dat lives privately in the game's startup code. Tests should be able to load that data once per run and fail clearly when it is missing.

Today the program's startup has a private LoadData that loads data.dat into thedata and data2.dat into thedata1, cleans up on failure and prints the reason to stderr. ShutDown unloads both files by hand. Nothing outside that file can reuse the loading, so a test wanting real game data would have to copy the logic. I'm moving the loading into the datafiles module as LoadGameData(why), returning the message rather than printing it, with a matching UnloadGameData. The program then prints through Fail with EXIT_BAD_DATA, and ShutDown calls UnloadGameData.

The test helper LoadTestData returns early when thedata is already set, so data loads once per run. LoadGameData reads from the working directory, so the helper saves the cwd, changes into GAME_DIR, loads, and changes back before asserting success, leaving tests unaffected. GAME_DIR presumably must be defined by the test build, which I still need to check. A test should pin down that after loading, both pointers are set and the cwd is unchanged.